The mail queue's worker thread keeps a live reference to the queue object and reads its properties (debug flags, TLS options, DNS servers, local addresses, archive and delete choices, and more) while the owning thread is free to change them. A setting changed while the queue runs can therefore be read mid-change, or half-applied partway through a delivery. The worker should run on the settings as they were when the queue started, and should reach the queue only through the narrow interface meant for it. Then its behaviour during a run is predictable and free of cross-thread reads.

Today the worker's constructor takes the queue by const reference and stores it as FNetMailQueue. Every step then reads from it through a local alias `q`: execute, turn, deliver, mxLookup, setServer, the TLS handshake handler, settleSpool and settleLeftOvers. Two values are already copied at construction: the attempt times, passed separately, and FMxSignOn, taken from the builder's sign-on. FAcceptable is also filled from the queue's SslAcceptableHosts. Everything else is read live from an object the GUI or owning thread may write at any time. That is the root of the problem. Const only stops the worker from writing; it does nothing about another thread writing. QString and list members read during a concurrent assignment are a real race, not a matter of style.

One option is to lock each property on the queue. The code's own pattern points another way, though. Attempt times and sign-on are already copied once, so I extend that idea. I build a plain value holding every field the worker needs, filled by the queue in the owning thread just before the thread starts, and moved into the worker, which keeps it const. The constructor shrinks to taking that value and the side interface. FAttemptTimes and FMxSignOn fold into it. MailCliSecurity becomes a field copied from m_mailCliSecurity, no longer a call back into the queue. The queue's bundle lookup should use the same helper the worker can call, so both resolve the root file the same way. The result is a clear contract: settings are frozen at start, and a change takes effect on the next start.

The two file-local constants move into shared scope so other code can use the same numbers: the far-future window of two days for a clock put back, and the 30 000 ms a stop allows for the server's reply once data is complete. Their values must not change, only where they live.

Edge cases. The mail server list is not a frozen setting. The worker probably still reads it live, so that list needs its own care. Adding an entry should build it fully before taking the lock and return an index, not a reference that callers fill in afterwards under no lock. I still need to check every caller of the old Add. In StartMailQu, the attempt times become a local passed into the snapshot rather than a member. I should also check that nothing else reads the old member.

A test should start the queue, change Debug, DnsServers or the sign-on on the queue, and confirm the worker keeps using the start-time values. It should confirm that every field the snapshot copies matches the queue at the moment of copying. It should also check that the stop timeout and far-future window behave as before.